When the program is ended part way through posting an e-mail with attachments, copies can be left half-written or never used, and a stored attachment row can point at a file that never reached the store. At the next start the program should tidy this up: each copy whose row was stored moves into the store, every other leftover is deleted, and the waiting area disappears.

Posting is being reworked so that attachment copies first land in a waiting folder beside the store, Attachments/.incoming. The Outbox row and its attachment rows are then written in one transaction. That keeps a half-copied file from ever looking like a real attachment. It also means an interrupted run can leave two kinds of leftovers. If the program ends before the commit, the copies belong to no row and must go. If it ends after the commit but before the copies are moved, Outbox_Attachments already points at Attachments/<name> while the file still sits in .incoming, and that file must move in.

So Start_Up needs a pass over .incoming. For each file it asks whether a stored Attachment_Path names the matching place in the store: if so it moves the file there, otherwise it deletes it. Afterwards it removes the folder itself. Hidden files matter, since a Qt temp file such as .qt_temp.Xy12 can be left behind. The test sets up a 4096-byte partial video, a temp file, and a copy whose row exists. It then checks that start-up succeeds, that the partial copy and .incoming are gone, and that Attachments, listing hidden files too, holds only offer.pdf.